The Session class's public operations have leftover names that say little and clash with the rest of the code: Soundings, SoundOptions, SaveSettings, slideron, UgreenTimer, DrTarvel and others. They should get clear, lower-camel-case names that say what each one does, so callers and tests read plainly.

Behaviour is fine and stays as it is. Soundings(bool wholeDay) opens the sounding page for the right-clicked point when soundingTemplate_ is available. SoundOptions opens the options form with soundingOptionsOf(settings_). keepSoundingOptions saves through SaveSettings and reports a failed Status through dialogs_.message. What grates is the naming. It mixes capitalised verbs, nouns standing in for actions, and names like slideron or DrTarvel that don't say what they do. So I'm renaming in place, to openSoundings, openSoundingOptions and saveSettings here, and to toggleColorPanel, setAutoRetrieve, changeAccount, onMinuteTick and friends elsewhere. I'm not adding wrappers or keeping the old names as aliases, because that would keep the confusion alive.

Every caller has to move in the same step. That means the Session header and its comments, the PageWindows menu lambdas and the RunWindow forwarding into selection_, which also gets tidier names. The sounding tests need updating too, and loadSettings and saveSettings need their declarations changed wherever they live. Since nothing's behaviour changes, the existing tests that already check the opened browser URLs and the saved settings are the right guard. They only need to call the new names.